Two firmware updates can run on the same board at once, and nothing stops them from writing over each other. An update should take a system-wide lock first. If another run holds it, the update should wait a while and then give up with a clear message. The simulator has to honour the lock the same way the real recorder does.

The update code goes through the platform os() abstraction, which has no way to take record locks, so any lock has to be added there. The real implementation can pass straight to ::fcntl. In SimOs, host_path only maps /mnt, /dev/shm, /opt and /share into the board's root directory. A lock file in /run or /var/run would therefore land on the developer's real /run. So I add /run and /var/run to the mapped trees. I fold /var/run onto /run by stripping the leading "/var", so both spellings reach the same simulated file.

In the simulator I use the host's own fcntl on the real descriptor rather than modelling locks myself. Two simulated runs on one board then exclude each other just as two runs on the recorder would. Virtual descriptors get EINVAL, since locks on them mean nothing. Two things need a look. The prefix check for "/var/run" matches on eight characters only, but a path like "/var/runx" would not be trimmed, because that check is reached only after the tree loop has accepted an exact tree or tree plus "/". And the new interface method forces every other os implementation to provide it. Tests should show that a second lock attempt waits, times out and reports the holder, and that /var/run and /run resolve to the same file.